Resizing currently always resamples pixels on the sRGB gamma curve, so fine patterns and small bright details come out darker than they should. Users want an option, available as a preset setting and a command-line flag, to resize in linear light instead and accept a slower run in exchange for more faithful results.

In render, the resize path calls decodeAt with the scaled size, VIPS_SIZE_FORCE, the whole-data check and keep. It then passes the result through toOutputColour and, in Fill mode, cropTo. Nothing tells decodeAt which light to resample in, so averaging always happens on gamma-encoded values. That is what darkens fine detail. The decoder is gaining a Light parameter that defaults to Gamma. The thumbnail path then sets libvips' linear option, and the 16-bit path goes to scRGB after the profile transform. So here I only have to map request.linearLight onto Light::Linear or Light::Gamma and pass it as the new last argument. I keep the bool on RenderRequest rather than carrying the enum through the settings layer, because a plain setting flag fits the existing table.

The setting has to be wired from Settings into ResizeOptions and then into RenderRequest. Its default is false, and a test should check that default. I also want tests that a fine pattern gets brighter in linear mode. Grey and 16-bit sources should come out with the same channel count and depth as in gamma mode. Fill crops should behave as before.